The Ghostscript test helper's `gsRender` takes a resolution argument that defaults to 72 dpi, and nothing appears to need any other resolution. It should simply always render EPS at 72 dpi, so the test support stays small and every caller compares images at the same scale.

Today `gsRender` takes an `int dpi`, defaulting to 72 in the header, and splices `std::to_string(dpi)` into the `-r` option of the ppmraw Ghostscript command. It also passes `-dEPSCrop` and turns off text and graphics antialiasing. The line-runs test is being rewritten to generate its series with awk and to keep the decoded images in vectors, and it probably no longer needs a custom resolution. That leaves the parameter as dead flexibility. I'll drop it from both the declaration and the definition, and put `-r72` directly into the command string. This keeps `gsRender` consistent with `gsRenderPages`, which already documents 72 dpi only.

Any remaining caller that passes a fourth argument will stop compiling. I still need to grep for such callers rather than assume there are none. The header comment has to say 72 dpi instead of describing a parameter. Behaviour for three-argument callers stays the same, and the existing render-based tests cover it.